The page-layout tests cover only the General and Assembler option categories. The debugger options are now registered as a category of their own, yet nothing checks that each of their controls sits on exactly one of the debugger's tools pages, or that their radio buttons are declared in choice order. The debugger category should go through the same checks. That includes its consistency-check radio groups and the JTAG frequency pair, whose buttons have no caption text of their own. Without this, a misplaced or misordered debugger control would go unnoticed.

At present both tests in this file build the same inline list, the General and Assembler categories, and loop over it. EveryOptionsControlsAreOnExactlyOneOfItsToolsPages finds the single page that shows each descriptor's FirstControl. It then expects every id from ControlIds to be on that same page. RadioButtonsAreDeclaredInChoiceOrder gathers the dialogs of all those categories' pages and compares radio captions against a table of expected texts. The registry now also registers debugger options and exposes them through RegisteredConfiguration::Debugger(), but neither test sees them.

Copying a third entry into each inline list would work. However, the two lists would drift apart again the next time a category arrives. So I'll give both tests one helper that returns the categories, General, Assembler and Debugger, and loop over that. A plain vector of const HostCategory pointers is enough.

The debugger descriptors bring one new case. A browse field may have no label, and its descriptor probably reports 0 in that slot of ControlIds so the positions stay aligned. No dialog control has id 0, so the same-page check would fail on it. I'll skip id 0 in that inner loop and say why in the comment next to it. The skip must not reach FirstControl, which is still asserted to be on exactly one page. I should also confirm that no real control ever uses 0. In the loop body I'll need braces now that it holds two statements.

For the radio table, I'll add the three consistency-check groups, TargetCCheck, ConsCheck and JtagIceConsCheck. Each expects "&None", "&Verify Boundaries" and "V&erify All" in that order. JtagIceJtagFreqRadio picks between choosing from a list and typing a value in. Its two buttons stand beside their fields and carry empty text. The expected entry is therefore two empty strings, and it still checks that the group has exactly two buttons. A short comment will record the meaning: list first, then typed value. The names are the ones I expect the debugger registration to use. If any differ, ControlText or the lookup will fail, which is the point. What the tests should pin down is that every debugger control lands on one page with its companions, and that each radio group keeps its declared order.